The source formatting across the project is inconsistent. In this file, boolean expressions in the name and character checks, the blank-skipping loop, and the attribute check in IsWritableElement are wrapped at a narrower width than the rest of the code. Other files show the same drift: some lines run long, some are wrapped early, and a few statements are mis-indented. As a result, every edit brings unrelated re-wrapping into review. The goal is one consistent layout under a single column limit for the whole codebase, with no change in behaviour, so later changes show only real edits.

Today the long predicates in this file are split by hand at a fairly narrow width. CanStartName puts its final `c >= 0x80` on its own line. SkipBlanks pushes `++i_` onto a separate line under the while. IsXmlChar and IsNameStart break their range checks at arbitrary points. IsWritableElement spreads its three-part rejection condition over three lines. None of this is wrong, but it follows a different width from much of the surrounding code, which already has lines well past where these were broken.

The cause is that no single column limit has been enforced. Each function has been wrapped by whoever wrote it. The other files I'm touching show the same problem from both directions. The journal code has a line that is too long and needs splitting, as well as one-line functions spread over three lines. The COM helper has `SetBstr` calls indented two extra spaces inside SetDomAttribute and NewDomElement. WideFromUtf8 packs a nested conditional and several braced blocks onto single lines.

I want a mechanical reformat under one configured limit, probably through a clang-format-style pass, rather than hand-tuning individual functions. Reflowing by hand would just produce a third style. Running the tool over the whole project in one go makes the result reproducible. It also means future runs leave these lines alone. In this file that means joining lines that now fit: CanStartName and the SkipBlanks loop become single lines. IsXmlChar and IsNameStart refill their `||` chains so each line carries as many range checks as fit. The IsWritableElement condition collapses to two lines.

The thing I must not do is change any logic. Every comparison and bound stays exactly as it is: the 0x80 threshold in CanStartName, the ranges in IsNameStart up to 0xEFFFF, and the 0x10FFFF ceiling in IsXmlChar. Operator order and short-circuiting are untouched because only whitespace moves. That matters in IsWritableElement, where `names.insert` has a side effect and must still run only when IsQualifiedName succeeds. It also matters in SkipBlanks, where the increment has to stay the body of the while when it is joined onto the same line. Comments such as the note about UTF-8 name bytes stay as they are.

The same pass has to cover the other files so the style is uniform rather than fixed in one place. That includes the split ternary and expanded blocks in WideFromUtf8, the rejoined DecodePayload return, the collapsed Record and RecordAll bodies, the split `cut` line, and the corrected indentation in the DOM helpers. It will probably help to commit the formatter configuration alongside, so the limit is explicit rather than implied. That still needs a look at what configuration the project already carries.

Since behaviour is meant to be identical, the existing tests for name validation, XML character checks, UTF-8 decoding and journal parsing should pass unchanged. That is the main check. Beyond that, the useful thing to pin down is that a second formatter run produces no changes, ideally enforced by a format check in the build. That keeps the drift from coming back.